The PLC master protocol knowledge (which protocols exist, their tags, element types, whether they use a station number, and their driver file names) lives in the PLC mapping config code. The simulator and other model-level code reach up into config just to learn driver file names or check tags. That knowledge should belong to the protocol model so lower layers need not depend on the mapping editor. Behaviour must not change.

Right now `DriverTableNamed` walks `PlcProtocols()` over ports 1 and 2. It builds each stored name with `DriverFileName`, takes the part after the last backslash, and compares it to the leaf case-insensitively. `isWholeDriverFile` also uses `TagFitsProtocol` from the same config header. The simulator's `loadPortFile` calls `plcmap::DriverFileName` even though it already uses `protocol::IsPlcMaster`. That is the wrong direction for a dependency. The fix is to give this table a home under the protocol model and have every caller use it from there.

I'd rather move the callers than leave a forwarding header in config. A shim would keep the old include alive and invite new uses. Everything that touches it has to follow: driver_commit, the driver file and table code, row follow, the edit dialog, the simulator loader and the follow tests. `ColumnsOf`, `Save` and `RowTexts` read `usesStation`, so that field must keep its meaning. Row follow used `RowByteSpan` for the row's byte span. Its replacement must still count at least one byte so empty rows still cover their start byte. That is worth a test. The existing follow tests, which write and read drivers for every protocol on both ports, should pin down that name matching and tag checks behave exactly as before.